The help-text test pins each option's exact spelling, including its argument placeholder and a fixed two-space gap. That makes it brittle: renaming a placeholder or realigning the columns breaks it. It also only checks that the description starts with a capital letter. The test should tolerate layout and placeholder changes and instead check that every option gets a real sentence.

Today HelpGivesEveryOptionASentence searches usageText() for "\n  " followed by a hard-coded option string such as "--opponents <classic|strong>  ". It then skips spaces and requires std::isupper on the first character after them. So the test is tied to each placeholder's exact wording and to the column width at which the option ends. Meanwhile one capital letter is all it needs to count as a sentence.

I will list only the bare option names and build a std::regex for each. The regex allows an optional angle-bracketed argument, then two or more spaces, then a capitalised word, a space, and a lowercase word. Placeholder text and padding can then change freely. A stray capital letter no longer passes as a description. The regex also still requires the option to begin a line indented by two spaces, as the old search did. The combined "-h, --help" and "-v, --version" entries stay literal. Once this is done, <cctype> and <cstring> are no longer used and can give way to <regex>.